The staging component tests call individual phases (downloading, copying components, the offline image-folder source) directly on a STAGE executor. Now that a step's state is written only through the run that decided on the request, these phases have no decided request behind them when a test drives them alone. Their failures (insufficient disk space, a copy error) then cannot be published the way a real STAGE run would publish them. The tests should first put the executor where STAGE's decision leaves it, so that each phase ends the request the way it does in a real run.

The executor no longer has free-standing beginStep, endStep and failStep. State goes through a CStepRun that decide fills inside a hold. CStageCommandExecutor keeps a pointer, m_run, to the run it works under. Normally that is m_ownRun, which execute resets when it starts. decideStaging fills it through decide(hold, Step::Stage, *m_run) and then asks (*m_run)->checkAppliance. The later phases probably fail the request through that same run. These tests call downloadComponents and copyApplicableComponents without going through execute, so nothing has decided. A failing phase would then reach for a run that is empty, instead of returning InsufficientDiskSpace or FileCopyError after writing the failed state.

I could route each test through execute, but that brings in the work folder, the clearing of results and the appliance check, none of which these tests are about. It is cleaner to have the tests do only what STAGE does first. They decide on the request through a test peer that reaches the executor's decide, then call the phase. I put the decision in pendingAgain, since that is where the tests make the request pending again and reload it. I also put it directly in the tests that set up their own request and then expect a failure: the disk-space failure, the stopped copy, and the offline source. The offline test decides on its own executor, not on stage, because that is the one whose phase it runs. Each decision is an ASSERT, because a refused decision makes the rest of the test meaningless.

The tests should still pin the phase's own code (InsufficientDiskSpace, FileCopyError) and the printed output. With a decided run behind them, they now also exercise the failure being written over the request that was decided on. I still need to check that the other tests in this file, which only succeed or only read candidates, need no decision.